Starting a recovery with an empty selection is refused, but the "Recovery list is empty!" message goes to the log only as information. It should be logged as an error, so users and log readers see that the recovery failed to start and why.

In CRecovery::Start, an empty selection returns false. For Kind::Recovery it logs message 183, "Recovery list is empty!", through InfoId. The refusal is a failure the user caused and should see, so the log level is wrong. I'll switch it to ErrorId(183) and keep the text. I'll also add a comment with the text next to the id so the number is readable. The TryOpen path stays silent as it is now. Every start with an empty selection still returns false.

The existing test, ASelectionAcrossVolumesOrAnEmptyOneIsRefused, checks Logged(u"Recovery list is empty!"). The error level probably shows up as an "ERR: " prefix in the logged text. I'll tighten the expectation to u"ERR: Recovery list is empty!" so the test fixes the severity and not just the wording. I still need to check whether Logged does exact matching and whether other tests depend on the info-level form.